The parameter list and the first WaveRound call in RampUpBeside are wrapped more tightly than the file's formatter produces, so the function does not match the project's formatting style. Reformat it to the standard layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

RampUpBeside is a recursive template over kRound. While kRound is below kHalf it runs a WaveRound on front, then one on back, then recurses with kRound + 1. Its signature puts backX1 and input on one continuation line and output on another, and the first WaveRound call spills its final argument, kLag + kRound, onto a second line. Both look like wrapping done for a narrower column limit than the one the formatter uses. Putting backX1 on the same line as back, with input and output on the next line, and joining the first WaveRound call onto one line probably fits within the configured width.

This is purely cosmetic. Template arguments, call order, operands and the recursion stay identical, so the generated code should not change. I will reflow only what the formatter would touch and not change any names. No new test is needed. Building with the existing tests and running the formatter check is enough to confirm the function now matches the style.